When the server stops accepting the saved token and later accepts it again, uploads that failed during the refusal wait out their back-off before going again, which can take minutes. Meanwhile the tray keeps showing "sync error" though nothing is wrong any more. The failed work should go again as soon as the server lets a request in, and the status should clear with it. Separately, when a new sign-in follows a session that ended refused, the log's last word on the sign-in stays the refusal. The new sign-in's acceptance should be logged so the log reads correctly. A folder this program registered under an earlier provider name should also stop blocking registration.

Today `bring_up` builds a `RefusalWatch` around the remote's back-end with the program's clock and stores it in `built.refusals`. Every holder of the remote shares it. The watch marks refusals and clears the mark once a request gets in, and `look_again` keeps checking even when nothing else asks. The engine knows nothing of that turn, though. A play that failed because the token was refused sits in its own back-off, so the upload and the tray's sync error stay until the retry timer fires.

I want the watch to announce the turn, through an `on_accepted` callback, and the session to answer it by retrying the engine's failed plays at once. In `bring_up` I keep a local shared_ptr to the watch so I can register the callback after the adapter exists. The callback holds a `weak_ptr` to `built.adapter->shared_engine()` and calls `engine::System(*held).retry()` only if the engine is still alive. The watch outlives nothing in particular: it is shared by every holder of the remote and may fire after the session is torn down, so a strong reference there would risk keeping the engine alive or forming a cycle.

Another approach would be to shorten the back-off for refusal errors in the engine. That still waits, still needs tuning, and teaches the engine about sign-in. Retrying on the edge keeps the knowledge where the refusal is detected.

For the test, the engine must run on the program's clock, so `Adapter::create` now gets `{.clock = program.clock}`. With a manual clock standing still, the test can then show the uploads went because of the acceptance and not because a back-off elapsed.

Logging is the second thread. The watch logs each turn once, info "the server accepts the sign-in again" when it clears. A fresh watch for a new sign-in starts unmarked, so if the previous session ended refused, the new one's first accepted request logs nothing, and the log's last word stays the refusal. So the watch takes a `refused_before` flag, which I pass from `login` through `connect` into `bring_up`. `login` gets a default of false in the header, so existing callers are unchanged. The caller reads it from the old watch's `logged_refused()` before disconnecting. I should check that the main loop's re-sign-in path actually passes it.

The registration sweep also gains `wire::shell::replace_earlier(root, *id)` after `vacuum`. A folder this program registered under an earlier provider name otherwise blocks the new registration, and its entries should move over as the sweep's do. The header comment on `connect` needs to mention that part of the sweep.

The test should pin down several things. With the token revoked, two changed files end up pending and failing, and status is sync error. After the token is restored, a single `ls` lets a request in, and without advancing the clock both files reach the server and status goes idle. The acceptance is logged exactly once. Then: revoke again, advance by `kLookFresh`, note `logged_refused`, disconnect, and sign in with that flag. The new session's acceptance should then be logged a second time.